When settings pages are cascaded, or restored from maximised in the MDI area, they can be squeezed so small that the field columns overlap or get cut off and barely any content shows. Each settings page should keep a usable minimum size: all field columns side by side, the tabs, and a fair part of the first groups.

SettingsPage::InitPage builds the tab control and a scroll area holding the fields, and starts the status timer if the page has one. It never sets a minimum size on the page. So when the MDI area cascades windows or restores one from maximised, it can shrink the page below what its content needs. I set the minimum in InitPage, after the content exists. For the width I use the fields widget's minimumSizeHint, the vertical scrollbar's sizeHint and twice the frame width, so all columns fit even while the scrollbar is showing. For the height I use TabControl1's sizeHint plus the fields' minimum height, capped at 240 so long pages still scroll and don't force a tall window, plus the frame.

The temperature overview needs the same kind of floor. The main form should also size each window sensibly before maximising it, or restoring may undercut the minimum. A test should open several pages, cascade them, and check that every child is at least its minimum size. It should then maximise and restore the houses page and check the same. It should also require the houses page to be at least 400 wide, probably a safe lower bound for its columns.